The document-generation tests for the condominium application form are hard to read and longer than they need to be. Each record in the filled-in fixture sits on its own line, so related flags and amounts are scattered down the screen. The full-data test also asserts several fixed phrases from the form template: the address header, the "SI IMPEGNA ALTRESI'" heading, the "ALLEGA D-" line and "(VEDI NOTA 1)". None of these reflect the submitted data. I want the fixture tightened and the test focused on text driven by the data, so that the tests are easier to review and less tied to boilerplate wording.

Today `domanda(tipo)` starts from `doctest::richiedente(tipo)` and appends a `resto` vector of key/value records. The dates, ticked works, area, size band, contribution amounts and attachments are each written one per line. The `DatiCompleti` test then walks a list of expected strings and checks each one against the generated document. Some of those strings depend on `a`, which is whether the template's `genera` matches `k1a.genera`. They pick between the "verbale del 20/02/2008" wording and the comproprietari wording, and between the premium-contribution phrasings.

The fixture is hard to read because of its layout, not its content. The short flag records such as `LAVORI_DELIBERATI_FACCIATE_SI_NO`, `MANUTENZIONE_ORDINARIA_SI_NO` and the `CONTRIBUTO_*_SI_NO` pairs fit naturally two or three to a line. That cuts the block from twenty-four lines to fourteen and puts related keys side by side. The comment saying what is ticked (two works, one area, one size band, two contributions, three attachments) still heads the group, so the intent stays visible. I keep the long entries on their own lines: the `u8"Tinteggiatura più rapida"_w1252` value and the two `..._A_FONDO_PERDUTO` keys. Squeezing those would just push lines past a sensible width. The other test files in this area are getting the same tightening, so the style stays consistent across them.

The real cleanup is in the expected strings. The long "Al Comune di Vareri Protocollo generale …" header, the "SI IMPEGNA ALTRESI'" heading, "ALLEGA D- ai sensi dell'art. 7 dell'Avviso Pubblico:" and "(VEDI NOTA 1)" are all fixed template text. They would appear whatever the fixture holds, so they say nothing about whether fields were substituted correctly. They also break whenever the form's wording is edited. The header in particular depends on how the generated text is collapsed across line breaks, which is a fragile thing to pin. An alternative would be a separate template-text test, but the template's static content is not what this test is for. I would rather drop those phrases than move them. A few static anchors remain, such as "comunale n° 4349 del 28 dicembre 2007." and the "NOTA 2:" sentence, which is enough to show the right template was chosen.

The main edge case is that compacting the initializer must not change the data. Every key and value must stay identical and in the same order, because `r.insert` appends `resto` after the applicant records and the output may depend on record order. The deliberately odd values have to survive untouched. These are the lowercase "s" on `LAVORI_DELIBERATI_ANDRONE_SI_NO`, which presumably tests that it does not count as a tick, and the comma decimals "1234,5" and "30,75". The paired `FASCIA_DIMENSIONALE_SUPERIORE_30000` "S" and `..._SI_NO` "N" must stay as they are too. I'll compare the flattened list against the old one entry by entry.

Nothing in the production code changes. The only other work is the matching tidy-up in the neighbouring tests, such as turning the scenario test's long run of `EXPECT_EQ` calls into a loop over key/value pairs. I'll make sure each of those still reports which key failed.

The test should still pin down everything that depends on the data. That covers the formatted delibera and submission dates ("In fede (data e firma) 01/03/2008"), the Italian-formatted amounts "€ 151.234,50" and "30,75%", the "€ 150.000,00" cap, and both branches of the `a`-dependent phrasing across the parameterised `tipo` values. If those all still pass with the trimmed list and the reflowed fixture, the behaviour under test is unchanged and only the noise is gone.